A Python listener that reacts to change notices can call `write_provenance_attrs` while another write is still underway, for example while a failed write puts its layer back. Every writing binding should treat such nested writes the same way, so they cannot interleave edits with a layer that is mid-save or mid-restore.

Today `write_provenance_attrs` is bound with `qv::exit_guard`. That is the same guard that read-only bindings such as `product_name_from_path` keep. Yet this function writes String attributes under `<ns>:<key>` on a prim spec or stage prim, so it is a writer. The other writing bindings are moving to a writer-specific guard from `qv/nested_writes.hpp`: run results and run records, history trimming and baseline tagging, peer imports, release freezing, layer ordering and `_save_layer`. `LayerUndo::put_back` also starts marking its window as one where nested writes fail, because listeners hear of the putting back and may write in response. Left on `exit_guard`, this binding would probably be the one writer that slips through that check.

I would rather apply the guard at the binding than add an ad hoc check inside the function. That keeps the nested-write policy in one place, shared by every writer. The call's signature stays the same: `prim`, `kv`, and the keyword-only `ns` defaulting to "quenvar:provenance". A test should call `write_provenance_attrs` from a listener during a put back and check that it is treated as a nested write, probably by raising, with the layer restored. Outside any write, it should behave as before.